The simulated board used in tests decides whether the host reset it only from the wall-clock gap between flush reports. That gap runs across separate runs of the program and across bytes the host sent in between, so an ordinary run that happens to start 150 ms to 1 s after the previous run's last flush resets the board by accident. The board thread can also be slow to read the line, which can shift the timing it sees. It should judge resets within one opening of the line only, and it should never miss a real reset because its own thread was late.

Today TakeIn keeps a single time, last_flush_. On each flushed input it measures now minus that time. If the gap lies between kResetGapMin (150 ms) and kResetGapMax (1 s), it throws Reset. It stores now either way, and otherwise marks flushed_. Settle clears last_flush_ after a reset. Nothing else clears it. A line closing still leaves the old time in place. So do bytes arriving from the host. The header comment works around this by telling hosts to time their runs. That is fragile, and the test suite should not have to honour it.

There are two separate faults. First, what counts as a flush pair is too broad. A real reset sends no bytes and happens within one opening. So a closed input should forget the previous flush, and so should any non-empty data. Settle already forgets it, and a flush after a settled reset also starts afresh. I make last_flush_ an optional so that "no previous flush" is a state of its own, not the epoch timestamp, whose huge gap only happened to fall outside the window.

Second, the board stamps a flush with now() after pty_.Read returns, but the report may have waited since before that read began. A board thread that was descheduled sees the flushes bunched together or spread apart. The boundaries of the reset window then depend on scheduling. I could pad the constants, but that only moves the problem. Instead I note, for each look, a window in which the input arrived. It runs from when the previous look began to when this one ended. I route every read through one Look helper: in Pump, in Settle's poll, and in SendPrompt's zero-timeout read. That way previous_look_ stays accurate and seen_ describes the current input. A pair then counts as a reset if some arrival times inside the two windows give a gap within the window. The maximum gap must reach 150 ms and the minimum gap must not pass 1 s. This errs toward seeing resets, never missing them.

The edge case is the widening itself. A slow step between setting the line up and the real reset can make the setup flush and the reset's first flushes read as a reset. That resets the board early. After Settle, the reset's own 200 ms-later flush arrives with no predecessor and is a lone flush. I document that in the header rather than hide it. The header also needs rewriting to state the per-opening, per-host-byte rules. The only remaining advice is for a host that keeps the line open between its own tests.

Tests should pin down several cases. Flushes in separate openings never reset, whatever the gap. Host bytes between two flushes cancel a reset. The first flush of an opening does nothing. A genuine three-flush reset still resets, even with the board thread slowed. A lone flush after a settled reset re-sends a pending prompt rather than resetting.